The folding budget's check for values shared between nodes charges too much. Two nodes whose values are different parts of one buffer, such as the pieces of a split, are treated as the same value written twice. Well-sized models can then fail with a ValueError. Only values that hold the same bytes as an earlier node's value, like an Identity's or a reshape's, should be charged again.

Today `spend_shared` walks the nodes that carry an array `np_tensor` and keys each value by `memory_of(value).ptr()`, the object at the end of its chain of `base` attributes. The first value for a key is free. Any later value with the same key has its `nbytes` checked against `fits` and is otherwise rejected with a ValueError naming the node. The cause of the problem is that key. Every view of one owner collapses to the same pointer, so distinct slices of a single buffer look like repeats even though they hold different bytes. The comment on `memory_of`, which says values with the same owner share memory, is exactly the wrong assumption.

Comparing only the `PyObject*` of each array is not an option either. An Identity's or reshape's output can be a distinct array object over the same bytes, and that must still count. So I'll add a `memory_key` that combines the owner's identity with where the view's data starts and how many bytes it spans. A reshape, with the same start and length, still matches. A split's pieces do not. Partially overlapping views count as distinct, which is acceptable.

The set is declared in this file, so `<unordered_set>` belongs in this file rather than the header. I'll also reword the comments on `memory_of` and on `spend_shared` in the header. A test should check two things. Slices of one buffer spend nothing. An Identity or reshape of an earlier value over budget still raises with its node name.